Today each run mode (the discrete data-file mode, the continuous road and the sampling rounds) decodes the model number itself. It also fills in defaults and names its output files by changing the run configuration and the output names it is handed. Settling the run should happen once, up front, so the modes only read settled inputs and no mode can quietly change the configuration.

Right now runDataFileMode takes a mutable RunConfig, the two sex sizes and a mutable OutputNames. It reads the sign and digits of config.model to choose among the with-replacement, individual and mass encounter processes. It defaults config.MRmax to the smaller sex size, rejects a round size above it, strips the mass digit (with the 123321 special case) and builds the file prefix. The continuous road and setupSamplingRounds probably duplicate parts of this. The headers also pull in app/run_config.hpp, so lower layers depend on the app layer.

I'll give all three entry points the same shape: a const RunConfig, a const SettledRun carrying the decoded model, the process, the sizes and the names, and the Random. The Encounters enum leaves this header, and run_config moves under support. Each mode keeps only the checks that follow from the decoded model. PopulationRule now copies the user frequencies, because they come from const inputs and should not be bound by reference. checkRoundsMemory becomes roundsMemoryBytes, so the memory decision can be made outside the rounds mode. The driver has to settle the run and add the pre-seed check. Tests should pin the decoding of negative and large model numbers, the MRmax default and its bound, the massEM_ and iEM_ prefixes, and that output names stay the same.